The gain spectrum export has its own hand-rolled file writer inside the laser page. It formats each λ, G and g value and handles the save-file commit itself, duplicating what the shared CSV writer already does for every other sheet. I'd like the gain table to go through the same CSV writer as the rest of the export. Its output must stay byte-for-byte what other programs expect: comma-separated numbers in 'g' format with six digits, no header, no byte-order mark, and "\n" line ends.

Today `LaserTrait::writeGainTable` opens a QSaveFile itself and writes one Latin-1 line per sample. It builds each line from `QString::number(..., 'g', 6)` and ends it with '\n'. It carries a private `commitChecked` helper that works around QSaveFile committing after a failed flush. The CSV writer's `write` already has this care. Its `encode`, however, always emits a UTF-8 BOM and "\r\n" endings, which suits spreadsheets but would change the gain file that other programs read. That difference is why the duplication exists.

So I give `CsvWriter` a form. The default is the spreadsheet form, with the BOM and CRLF, so existing callers keep their output. A plain-numbers form drops the BOM and uses "\n". The writer stores the form, and the static `encode` takes it with a default. Separately, a free `numberTable` turns a set of numeric columns into a `Sheet`: one column per vector, rows up to the shortest one, each cell written with `QString::number(v, 'g', digits)`. Clamping to the shortest column avoids indexing past a ragged column. An empty set of columns gives zero rows.

The page then exposes `gainTable()`, which is empty before a calculation. `writeGainTable` and the export code both hand that to `CsvWriter(PlainNumbers)` with six digits. The page no longer needs QSaveFile. The test should pin the exact bytes. Six-digit rounding should come out as "12.3457" and exponent form as "1e-07". The shortest column should bound the rows, with no BOM and LF line ends. An empty table should encode to an empty byte array.